The HRM import treats every Firebird error except a lost connection as a problem with one employee's record. It logs the error, rolls back to the savepoint and moves on. Errors that the client library raises by itself get the same treatment, such as an invalid handle, a descriptor that does not fit, a cancelled call or running out of memory. Those should end the import rather than be blamed on the record. The card-holder import needs the same rule.

Today `EFirebirdError` can tell only which codes it carries and whether the connection is lost. `ConnectionLost` reports whether any of the lost-connection codes is in the status vector. The HRM import's `IsEmployeeError` is just the negation of that. So a bad transaction or statement handle, a wrong parameter count, `isc_cancelled` or `isc_virmemexh` is logged as an employee's error and the loop carries on with handles that no longer work. I want one question on the error class instead: did the server refuse this for reasons of the data or the statement? The HRM import and the new card-holder import can then both ask it, and the helper in the HRM file goes away. The two imports would draw the same line, which is what the test's opening comment promises.

I am choosing a blocklist of client-library codes, and I am not listing the server codes that count as the record's own. Constraint, conversion and exception codes are many and open-ended, while the client's own verdicts about handles, DPB/TPB forms, SQLDA and DSQL descriptors, unavailability, memory and cancellation form a short list. The list will probably need another look later. An empty code vector must answer false, since there is nothing to say the server spoke. A lost connection must also answer false.

The tests should check real server refusals on a working attachment: a primary key, a not-null column, a foreign key and a conversion error. They should check vectors built by hand with each client code behind `isc_dsql_error`, an empty vector, and a unique violation that still counts as the server's. The existing network-failure test should also assert false.